When an HTML table's spanning heading row carries an explicit width, such as a cell with WIDTH=700 COLSPAN=4 above a row with a single cell, the columns that hold no cell still take up room. The single real column gets only part of the table's width. Empty columns should collapse to nothing whether or not the heading has a width.

CollapseColumnsNoCellHolds works out which columns hold a cell. When only some do, it takes the table format's existing columnWidthConstraints, resizes the list to the column count, and zeroes only the unheld columns whose constraint is VariableLength. That works when the heading has no width. When the spanning cell gives one, that width has probably already been shared out over all its columns as non-variable constraints. The unheld columns are then skipped and keep their share, and the held column gets only its own slice of the 700.

Loosening the type check alone would still leave the held columns pinned to their shares. So I build a fresh list of `columns` default lengths, which are VariableLength, and set every unheld column to FixedLength 0. The held columns then split the table's width between them. The catch is that any explicit constraint on a held column is dropped too, and I still need to confirm that nothing legitimate depends on it. The test should give the heading cell WIDTH=700 COLSPAN=4 and check that the empty columns take no room.